The metadata catalogue tests have grown long and repetitive. Several cases check related values with a string of separate one-line comparisons, and the inline XML fixtures are broken across many short string fragments that mostly follow the XML nesting. The result reads padded and takes more room than the checks need. I want these tests shortened: related expectations grouped into fewer assertions, and the XML fixtures reflowed into fewer, fuller lines. Every fixture must produce exactly the same XML text, and every value checked today must still be checked, so coverage stays the same.

The tests build a temporary folder of XML files, load a `MetadataCatalogue` from it and assert on what it reports. In the mixed-drivers case, driver A's channels, adaptee channels and adapters are three separate `QCOMPARE`s. The broken-file case checks `channels()` and `channelName("GATE")` apart. The bad-values case checks `models()`, `modelName("BAD")` and two `numberDigits` calls, plus two `QVERIFY`s on the empty catalogue. The fixture strings for `drivers.xml` and the model with `paramEnums` are split almost tag by tag. None of this is wrong. It is just more verbose than it needs to be.

My main risk is changing the fixtures by accident. Adjacent string literals are joined by the compiler, so I can move the break points freely as long as the characters stay in the same order and I add or drop nothing at the joins. For the drivers fixture I join `<drivers>` with the opening `<driver code='A' name='Первый'>` and rewrap the rest at about the same width. In the model fixture there is a runtime `+ flagItems +` in the middle. I keep it in the same place relative to `<items>` and `</items>`. Only the literal runs around it get rewrapped, and the literal joining inside those runs happens before any `+`, so the resulting QString is unchanged. I will compare each old and new fixture character by character rather than trust my eye.

For the assertions, I merge related values into one comparison against a single expected list. The three driver lists become one `QStringList` made with `+`, expected to be TCP, COM, TCP, GATE. That order is the plain channels first, then the adaptee, then the adapter, and it matches the old separate expectations. For the broken-file case I append `channelName("GATE")` to `channels()` with `<<`. `channels()` probably returns a value, so streaming into the temporary is fine, but that is worth a check. Model names and the display name go together the same way. The two `numberDigits` results are ints, so they go into a `QList<int>` expected to be 8 and 5. That is clearer than mixing them into strings. The empty-catalogue checks on `loadError()` and `paramCodes()` join with `&&`.

I see another way: a helper that formats many values into one string. It would hide which accessor produced what, and it adds indirection for little gain. Building lists inline keeps each accessor visible at the call site. `modelSystems("BAD").isEmpty()` and `maxSystemCount()` stay as they are, since they have nothing of the same kind to pair with.

The trade-off is diagnostics. When a merged `QCOMPARE` fails, Qt reports the first index where the lists differ and both elements there, so little is lost. The `&&` in a single `QVERIFY` is weaker: on failure it no longer says which side was false. I accept that for two simple checks on a catalogue that is expected to be empty, but I will not use `&&` for anything subtler.

No production code changes here. The test should pin down the same facts as before: unknown and adapter channels are sorted into the right lists, a model whose file fails to parse keeps its name and digits from `drivers.xml`, a broken `channels.xml` is reported, and the default system count is 4. After the edit, the suite must pass unchanged against the current catalogue.